When a browser sign-in's callback is handed over by a second process, the main window shows again, and its content asks for a session check. Against the local backend, that check can adopt the command-line tool's tokens over the ones the browser just brought. It can also sign the user out when the service rejects the tool's tokens. A session check asked for around a browser sign-in should not undo that sign-in.

Today the content placeholder view spawns checkStoredSession() on the main executor each time it is mapped. That check imports CLI tokens when shouldImportCLITokens() says so, and otherwise restores from the Keychain and refreshes. The spawned task may start only after a sign-in completion that was queued before it. So by the time it runs, it cannot tell that a sign-in was pending or has just finished. Checking authState when the task runs is not enough for that reason. The snapshot has to be taken on the main thread when the check is asked for, in the map handler, and carried into the task.

I'll keep two counters on AuthManager: sign-ins under way and sign-ins completed. Completed counts every outcome, including cancellation. I'll add an overload of checkStoredSession that takes the snapshot. It drops the check with an info line if a sign-in was under way at the snapshot, is under way now, or has completed since. Otherwise it runs the plain check. The sign-in flow has to increment and decrement these counters, and that still needs a look. The overload also hops to the main thread when it is called off it. I'll name the closure there, because g++ 12 destroys a closure built inside a co_await expression twice.

Tests should cover a check asked for before the sign-in, while the browser is open, and between the callback's hand-over and its completion, plus a cancelled sign-in. Each case should keep the browser's tokens, or stay signed out on cancel, and log the matching message. With no sign-in around, the new overload should behave exactly like the check at start.